While the Device Status dialog is open, its polling of the device runs on the GUI thread, so every exchange over the link can freeze the window, including its Wait and Close buttons and the close box. The polling should run off the GUI thread, the same way the Download dialog needs to. Any way the dialog closes (Close, the close box, Escape or any other done()) should close the window at once and stop the polling. Widgets must still show exactly what the step machine last reported, and a stale click must not act.

Right now StatusDialog calls straight into sequence_ from the GUI thread. FormActivate, CloseButtonClick and WRCButtonClick forward directly. Timer1 fires on the GUI thread, and the StatusView callbacks (showDisplay, showVersionRefusal, openDownloadDialog, closeDialog) touch widgets or run exec() on the same thread. reject() calls FrameClose and then QDialog::reject, and the destructor only disables Timer1. Whenever the sequence waits on ctx.link, the whole UI waits with it.

I'll give the dialog its own DeviceWorker, the same one the Download dialog gets, and adopt Timer1's QTimer into it so the steps fire on the worker. GUI entry points turn into posts. FormActivate becomes worker_.open, the Wait button becomes worker_.act, and the View callbacks run on the worker and go back to the window. showDisplay goes through toWindow, with the display captured by value, because the sequence keeps changing its copy. showVersionRefusal and openDownloadDialog go through ask, because the step has to block until the modal box or the Download dialog returns. The Download dialog then runs its sequence on its own worker while the status step waits. closeDialog goes through finish and calls QDialog::done directly, so a close the sequence starts does not loop back into closeByUser.

I'm overriding done() and dropping reject(). reject() only covers the close box and Escape, but any done() should stop the machine too. closeByUser checks worker_.isOpen() before calling QDialog::done, hides the window right away, and only then hands FrameClose or CloseButtonClick to the worker. The user never waits on a link round-trip to see the window go. The check has to happen first, because after done() the sequence could already be finishing. The Download dialog loses its closingBySequence_ flag and its `sequence_.open()` test for the same reason. Whether the worker is open now answers both questions.

A queued click can be stale. The step before it may already have disabled the WRC button after the user pressed it. So the posted action checks `sequence_.display().wrcEnabled()` on the worker before calling WRCButtonClick, which copies what a real disabled button does. Since the sequence now lives on another thread, reading sequence().display() from the GUI is only valid while the dialog is closed. I'm adding shown_ and shownDisplay() to hold the last display handed to the widgets, and I'll write header comments stating which thread each call runs on.

On destruction the sequence and its timer must outlive any step still running, so the destructor calls worker_.stop() instead of just disabling the timer. I also need to check that stopping works cleanly while an ask() is blocked, for example with the Download dialog open under the status step.

For tests, the demo bench's wrcIn predicate has to read status->shownDisplay(), because it polls while the dialog is open. Tests should pin down several things:
- the close box, Escape and Close each close the window at once and stop the polling;
- a Wait click queued behind a step that disables the button does nothing;
- the Download dialog can be opened from the status resume path and returns to it;
- destroying the dialogs while they are running does not hang.